When writing the Generic.asc export fails partway, for example because the disk fills or a size limit is hit, the earlier export at that path is left truncated or half-written. A failed export should leave the previous file exactly as it was, with no stray files beside it.

WriteGenericAscFile opens the target with WriteOnly | Truncate and then writes and flushes. Truncation happens before any byte is written, so a failure later in the write leaves the file empty or cut short. The previous export is gone even though the function reports failure. SaveLastPosition in the last-position code has the same pattern, so both should go through one shared helper, ReplaceFileContents. That helper probably writes to a temporary file in the same folder and renames it over the target only after a full write, and it removes the temporary file if anything fails. I'm not keeping a truncate-and-rewrite with a copy made beforehand, because that would still leave a window in which the file is broken.

The edge cases matter. A special file at the path, such as a device that always reports a full disk, must never be replaced by a regular file. No temporary file may be left in the folder after a failure. Tests should run in a child process and cover three cases: a file size limit of 0 bytes, a limit of 30 bytes, and a full 16 KiB tmpfs with a long street. Each should check that the call fails, the old bytes are unchanged, and the folder lists only Generic.asc.